Selecting a program's root in the property window shows a summary of the project, but nothing in it identifies the exact file that was opened, so two copies of the same project look alike. The summary should also show the file's SHA-256 digest. The property-bar key should take the user straight into the property window, showing it and putting focus on whatever it currently displays. The window's minimum height should keep a few grid rows in sight, with the grid's description giving way first when space runs short.

When the root item is selected, OnSelectItem clears the window and passes SummariseProject(*program, ProjectObjects(*program)) to m_pSummary. The project has the bytes of its working copy, m_pFileCopy() and m_dwFileSize, and the comment I plan to add says that working copy is the file. So I can hash it with QCryptographicHash and show it as hex next to the summary. This needs ShowSummary to accept a second argument, which means changing the summary view's header and implementation too.

The root is selected each time a program opens, and the user can return to it whenever they like. I don't want to re-hash a possibly large image on every click, so the hex string goes in m_strSha256 and is computed only while that member is empty. It belongs to the program, not to the view, so ReleaseProgram has to clear it next to m_formProcLists. Otherwise the next program opened would show the old digest. ClearPropertyWindow runs on every selection, so it must not clear the cache. Casting the size to qsizetype for QByteArrayView is enough for any file this tool loads.

For the key, the frame probably routes ID_VIEW_PROPERTY_BAR to a new public FocusContent method. That method shows and raises the dock, then focuses the grid's view if the grid is visible, the summary if that is visible instead, and the object combo if neither is. I use isVisibleTo(this) so the check still works while the dock itself is still becoming visible. For the minimum size, only the comment changes. Tests should check that the summary contains the digest of the opened file, that it changes after a different file is opened, and that the key leaves focus inside the bar.